A restaurant with several counting boards sees only the last head-count that arrived, from whichever board sent it, so its occupancy is wrong. The total should instead add up the latest report of each board, and activity should show each board's last report before the period.

Boards also need to ask the server, with `--online`, whether a student may enter at `/entrada/<id>`, answered from the committed credit. Two servers on one database must never spend a credit twice. Uploads that leave a student below zero must be flagged until the debt is repaid, and listed by `ru-server overdrawn`.

Today the store keeps head-counts as one stream. `Activity` carries a single optional `headCountBefore` and a single optional `latestHeadCount`, so the newest report wins, whichever board sent it. With two boards, one at the door and one at the back, the page shows whichever spoke last, not the restaurant. Uploads to `/transaction/` are stored with whatever credit results, and nothing records that a student went below zero. A board has no way to ask the server before letting someone in.

For the head-counts I want each report to carry its board name and the store to remember the latest row of each board. I will do this with a small table pointing at that row's `seq`, so the total reads one row per board instead of scanning history. `latestHeadCounts()` returns one entry per board, ordered by name, and `latestHeadCount()` becomes their sum. In `Activity`, `headCountsBefore` becomes a list of each board's last report before the period, however old. A board that reported once in the morning still counts. The unnamed board `""` is a board like any other, and older reports belong to it. The storage layout has to grow in both backends: Postgres moves to layout 2 and SQLite to version 5. The migrations fill the per-board table from the existing rows.

The online entry must decide against the committed credit inside the store, not against any copy the board holds. That is what makes two servers on one database safe. If the check and the deduction happen in one transaction, a credit of 1 can only be spent once. An idempotency key must return the same answer when the board asks again after losing the reply. The same key on a later `/transaction/` upload must store nothing, because the board's upload reports the meal the entry already charged. A refusal must not keep its key, so after a purchase at the cashier the same question can be admitted. Unknown users get 404. Anything but a meal event (`event_id` -1) is refused with 422, and the 409 refusal for insufficient credit carries the current credit.

Uploads stay facts: they are never refused. Instead, an upload that leaves the credit below zero marks the student. The mark records how many uploads did so, when the last one was, and which board sent it. Reaching exactly zero is not a debt. A positive event, or a negative credit that came in through the roster, does not mark anyone. Once the credit is repaid the mark clears. If a later upload puts the student in debt again, the count continues from where it was rather than restarting. I still need to confirm where the mark is cleared on repayment for both backends. The page's activity gains a count of overdrawn students, and the `ru-server overdrawn` command prints a tab-separated list with a local-time ISO timestamp.

The tests should pin these down. For head-counts: that boards `b`, `a`, `""`, `a` give three latest entries summing to 7, with `a=1` as the middle one, and that `headCountsBefore` keeps all three. For entries: the sequence of online answers with their exact bodies, and that entries never mark anyone. For concurrency: four threads over two stores admitting each of 30 single-credit students exactly once, leaving every credit at zero.

For overdrawn students, the tests should cover marking, the command's output format, clearing after repayment and the accumulated `times` when the student falls into debt again. The test helper posts with `online` true through `ru::route`, with the board name and idempotency key set on the request.